During playback the position bar under the picture, and the one over it in full screen, costs far more than it should. The handle creeps forward whenever it gains a pixel, and the elapsed time changes once a second on its own schedule. Each move repaints the bar through the style's slider, which is expensive to draw. While a movie plays, the bar should advance once a second with the handle and the time moving together. A seek, a step, a stop, opening a movie or closing one should still show the new position immediately.

Today PositionBar::SetPosition updates in two separate ways. The slider value is set whenever the handle would land on a different pixel (value * width / kSteps compared with the current value), or when the value is 0. The elapsed label is updated whenever ms / 1000 differs from shownSecond_. So on a wide bar the handle moves several times a second, and each move repaints a plain QSlider through the style. On top of that, the label repaints on its own cadence at second boundaries, out of step with the handle. Both bars are fed, including the hidden full-screen one, but a hidden slider does not repaint.

I want one gate: update only when the second changes. Both the label and the slider then move in the same call. Throttling by time alone breaks discrete moves, though. A seek within the same second, or a stop back to 0 while the movie is in its first second, would be swallowed. So SetPosition needs to know that the position jumped. I'll add a jumped flag that defaults to false, so existing callers keep the once-a-second behaviour. It is passed through CMainFrame::ShowPosition. The app connects a positionJumped signal from DocumentEvents to it, and movieOpened and movieClosed pass true. Whether the document actually emits positionJumped on seek, step and stop still needs checking in the playback code. A change of lengthMs also forces jumped, so a new movie always refreshes. The dragging_ early return stays where it is, so a drag in progress is never overridden. The final setValue happens only when the value really differs.

The once-a-second gate limits how often the bar repaints, but each repaint still costs too much with the style's slider. So I'll paint the slider myself in a small QSlider subclass. It draws a groove in the palette's mid colour, the played part in highlight up to the handle's centre (only when enabled), and a rounded handle. I'll keep the handle's geometry from style()->subControlRect. That way clicks, and MsAt if it relies on the style's geometry, still agree with what is drawn. Drawing my own handle position would risk a mismatch. A stylesheet or a cheaper native style was the other option, but it would not guarantee the cost and would vary by platform.

There are edge cases. lengthMs of 0 gives value 0 and disables the bar. shownSecond_ must hold the real second even when only jumped caused the update, so the next tick in the same second doesn't repaint. When the slider is disabled, the handle uses the window colour and no highlight is drawn.

Tests should pin down several things. Two calls within one second update nothing the second time. A jumped call within the same second updates both label and value. A length change updates even without jumped. A call during a drag leaves the slider alone.